Typing-effect text in the popup uses too much CPU while it animates. Every frame lays out and draws the whole text again. This happens even when only the last line or two changed, and again whenever a layout asks for the height at some other width. Animated text should cost little per frame and should give the same result on screen.

Right now TypewriterLayout keeps a settled block and an active block so that finished lines are not laid out again. Two things undo that. First, heightForWidth is the only height query, so when the widget's layout asks for a height at another width, the drawing layout has to be laid out again at that width, and the settled split it worked out is lost. Second, draw paints both blocks in full, even though a paint event usually covers only the changing lines. naturalWidth also builds a new whole-text TextBlock on each call made once lines have settled; that is the only use of m_font. I'll keep a member m_whole that is marked stale in setContent and rebuilt only when needed. It serves naturalWidth and a separate heightForOtherWidth. MarkdownText calls heightForOtherWidth when the asked width differs from width(). The font member then goes away. draw takes the paint event's rect, skips the settled block when the clip begins below it, and passes the clip down, so TextBlock::draw needs a clip parameter too.

While working on this I'll also let settleLines settle after a line break. To make that work, settleFrom measures the settled height up to the bottom of the line that holds the break, because the empty line after the break belongs to the active block. Tests should check three things. The typewriter height and what gets drawn must match a full layout, including text that ends at a line break. A query at another width must not change the drawing layout's split. A clipped draw must produce the same pixels inside the clip. The benchmark's polling wake-ups also add to the CPU it measures, so the wait loop should poll less often.